Running a long SQL script on the SQLite side is slow, because every statement is prepared from scratch even when thousands of INSERTs differ only in their values. Outside a transaction, a script that fails halfway leaves the rows it already wrote. Preparing a text that holds two statements quietly drops the second one. Very large or very small REAL values can come back as wrong text. Scripts should cost in proportion to their length and run all or nothing when no transaction is open. A list of separate statements should also run inside the open transaction and report which one failed.

Today `ExecutarTexto` turns the whole text into UTF-8 and loops over `sqlite3_prepare_v2`. It prepares, steps and finalizes each statement and keeps `sqlite3_changes` of the last one. Nothing is reused, so a dump of ten thousand INSERTs means ten thousand compilations. Nothing wraps the loop either: the first failure throws, and everything before it stays committed. `ComandoSQLite` takes only the first statement and ignores `resto`. For REAL columns, `Texto` calls `std::to_chars` in fixed format into a 64-byte buffer and never checks `r.ec`. A double like 1e300 overflows that buffer, and the result is garbage.

What I want to reuse is the shape of a statement. `FormaDoComando` in TextoSQL.h can return the text with its literals lifted out, plus the literals themselves. I keep a small cache of prepared statements keyed by that shape. The cache holds at most 64 entries, evicts the least recently used by a use counter, and prepares with `SQLITE_PREPARE_PERSISTENT`. Before each run I reset the statement and bind the literals again: integers as int64, decimals as double, everything else as UTF-16 text. If a statement has no shape, its own text is the key. The destructor finalizes whatever is cached.

I can't simply let SQLite find every statement boundary, because then there is nothing to bind. Splitting everything myself is also risky: a CREATE TRIGGER body holds semicolons of its own. So `RodarTexto` sorts statements by their first word. Data statements end where `FimDoComando` says and run by shape. Any other statement is prepared straight from the UTF-8 buffer, and SQLite reports its end through `resto`. Those other statements change the schema, so they call `EsquecerGuardados`, unless they are transaction control. The connection used to clear its kept statements on every `Executar`, and the engine now decides when.

This approach makes me walk two positions together, the index into the QStringView and the byte offset into the UTF-8 copy. Going forward, a high surrogate counts 4 bytes and a low surrogate 0. Going back from `resto`, I count the bytes that are not continuation bytes, and a lead byte of 0xF0 or more counts two UTF-16 units. Each prepare is given the length plus one, so SQLite reads the NUL-terminated buffer in place. Stray semicolons and empty statements are skipped.

A text gets a transaction of its own only when four things hold together. The call asks for it, no transaction is open, the first statement is not transaction control, and another real statement follows the first. If the text later manages the transaction itself, I commit mine at that point and hand over. `ExecutarComandos` reuses the same routine without its own transaction and records the index of the statement that failed. On failure, a cached statement is reset before it throws, and the loose one is finalized by a scope guard.

`ComandoSQLite` should refuse a text with more than one statement instead of dropping the rest. Trailing semicolons and comments are still allowed. The float buffer grows to 400 bytes and falls back to `QString::number(v, 'g', 17)` when `to_chars` fails. `TextoDireto` returns a view on SQLite's UTF-16 column text and defers to the base class for floats.

Tests should cover these cases:
- Many INSERTs of one shape with different literals, including non-ASCII and astral characters, all stored correctly.
- A script that fails midway outside a transaction leaves nothing behind.
- A script containing a trigger body runs whole.
- A script with BEGIN/COMMIT is left in charge of its own transaction.
- Preparing "a; b" throws.
- 1e300 and 5e-324 read back correctly as text.
- `ExecutarComandos` reports the index that failed.
- The cache survives more than 64 shapes.